Adding a large number of shuffles to the list (for example "Add to List" with a million rows) cannot be stopped partway. The UI runs this as background work, but there is no way to cancel it or report progress on it. Cancelling should stop the append cleanly and keep the rows made so far. The deck should equal the last kept row, and the generator should have drawn nothing beyond those rows, so that later shuffles continue exactly the same stream.

Today AppendRows works block by block. It calls NextRowSlot, asks `make` for as many rows as remain in the current block, bumps count_, and copies the last row into `deck` so that an allocation failure leaves everything in step. A block can hold many rows, though, and there is no hook to report progress or to stop. I'll add an optional WorkProgress pointer to AppendShuffles, AppendRows and AppendModelShuffles, defaulting to null so existing callers are unchanged. Before each run I call ThrowIfCancelled, and after each run, once `deck` is synced, I call Advance. To keep the granularity fine I cap each run at a new AppendRunRows, 16384, as well as at the block end. Checking only between runs, rather than inside `make`, keeps the invariant the memory path already relies on: stored rows, deck and generator always agree, and `make` never produces rows that get thrown away.

The background thread appends while the UI may still read earlier rows. Growing blocks_ could then move the table under the reader. So I'll add ReserveRows to reserve the block table up front, and document that readers must not touch Count() meanwhile. Tests should check three things. An already cancelled append stores nothing and leaves the deck untouched. Cancelling during the first run keeps exactly one run, with Done equal to that run. The next shuffle matches an uncancelled reference stream.